The open-file benchmark's "shown" time is inflated. The editor child reports its open and paint times only after it has measured and hashed everything the editor holds, so the parent's clock, which stops when that answer arrives, also counts a pass over the whole text. That pass is the benchmark's own correctness check, not work a user waits for. For big files it can noticeably distort the result. The wall-clock time should stop once the page is shown. The check that the editor holds the file's exact text must still happen and still fail loudly.

In runOpenChild the child opens the named file through the document list, repaints the editor's viewport and takes paintNs. It then asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, hashes those bytes with qHash, and only then prints one line of four numbers: open ns, paint ns, length and hash. In openInEditor the parent waits until it can read a line and takes shownMs at that moment. So shownMs includes fetching the character pointer and hashing the whole document. For a large file that is a full walk over the text, and it makes the measured time longer than the time until the page is actually shown.

I want the child to answer in two steps. First it prints and flushes the open and paint times as soon as the paint has been processed. Only after that does it take the length and hash and print them as a second line. The parent's existing wait-for-line loop then stops the clock on the first line, which is the moment the user would see the page. A second loop waits for the line holding the check values, with the same kind of waitForReadyRead timeout and its own qFatal message, so a child that hangs while hashing is reported as such. I could drop the check, or move it into the parent by reading the file back. But the point of the check is to confirm what the editor really holds, so it has to stay in the child, just outside the timed span.

Parsing changes to match. The first line must split into exactly two fields and the second into exactly two fields, and the exit code must still be zero. Otherwise the run fails with the existing "child failed" message. The length and hash comparison against expected moves to the second line's fields. The returned times come from the first line's fields, as before, divided by 1e6. The child's exit status is unchanged: it returns 4 if the prompts object collected messages, and the parent's exit-code check still catches that.

There are a few edge cases. The child must fflush after the first printf, or stdio buffering holds the times back until exit and the split achieves nothing. That is why both lines get their own flush. The parent already keeps reading after a line arrives, so a second line arriving in the same read chunk is fine, since canReadLine will be true at once. If the child dies between the lines, the second wait times out or the exit check trips, and either way the run fails.

The comments need updating too. The comment above runOpenChild should describe the two answers, and the measurement description in main should say that the hash is taken only after the page is shown. A run should still reject an editor whose bytes or length differ from the expected text, and shownMs should no longer grow with the cost of hashing.